Today the only way to get a thrown exception reported under a label, instead of escaping, is to connect a signal to a member slot through ConnectTrapped. Other callbacks, such as lambdas, timers or deferred work, have no equivalent and must hand-write their own catch-and-report. That duplicates the pattern and risks missing reports. I want any callable to be runnable with the same label-and-report behaviour.

ConnectTrapped wraps a member-function slot in a lambda that calls it inside a try, catches everything, and passes the label to ReportTrapped, which makes the current exception the pending error and shows it. The try/catch lives inside that one template, so a caller whose code is not a member slot has to copy the try/catch. I'd rather lift that body into a small header template that takes a label and any callable, runs it, and reports whatever it throws. ConnectTrapped then calls it with a lambda that invokes the slot. That keeps one place defining what "trapped" means.

I use a template with a forwarding reference, not std::function, so there is no allocation or type erasure on every signal. The inner lambda captures by reference, which is fine because it runs synchronously inside the outer lambda. Forwarding args keeps the same behaviour as now. ReportTrapped is still called inside the catch handler's dynamic context, so it can still rethrow the current exception. A test should check that a throwing callable reaches ReportTrapped with the right label and goes no further, that a non-throwing one runs normally, and that ConnectTrapped slots behave as before. Existing hand-written try/catch blocks elsewhere probably should be switched over, but that needs a look.